In the tree, when I click a function or UGA of a rack, then click another kind of node (a bus, a module, an ECS, a zone or a Nemro), then click the same function or UGA again, its rack page does not come back. The rack was the last one shown, so it is still built behind the other page, but it is never brought forward. Choosing the item should always show its rack again, with the entry list and the function label filled in.

When the chosen item belongs to the rack that is already built, the selection code probably skips the rebuild because `RackAffiche` still matches that rack. That shortcut seems to skip bringing the rack page (panel 2) forward as well. After a bus, module, ECS, zone or Nemro page has replaced it, the second click on the item leaves the other page on screen, although `RackAffiche` says rack2 is shown. The fix is to keep the rebuild shortcut, since rebuilding a rack that is already built is wasted work, and to always make the rack panel visible and refresh what depends on the item. That means setting `ObjetCourant`, showing `ListViewEntree` and setting `LabelFonction` to the item's node text. I still need to find exactly where the early return happens. I would rather separate showing the panel from building it than drop the cache.

The test should go through both items of rack2 against each of the five other page kinds, using SCOPED_TRACE so a failure names the pair. Each round clicks the item, clicks the other node, and asserts that panel 2 has been hidden so the case really covers "after another page". Then it clicks the item again and checks that `ObjetCourant` is the item, the visible panel is 2, `RackAffiche` is still rack2, the entry list is visible and the label matches the node text. Clicking the item first in each round also covers the case where the rack was the last one shown.